The bounds that let the critical-plane search skip a plane or an origin are worked out inline inside a scorer. These are the shear-path box, the path length, and the largest-value and variation bounds. Because of that, they cannot be reused or tested on their own. I want them available from the search class and checked directly against every origin's computed series, so that the skipping stays sound even where rounding shows.

Right now the scorer loops over the n shear records to get minY/maxY/minZ/maxZ and the length of the closed path back to the first record. It pads the length by pathRounding = 1 + (points + 16)·2⁻⁵², and pads values by valueRounding. It then builds the plane-wide largest from twice the box diagonal times the scale, and a per-origin corner from the farthest box edges from that origin's shear. A private Variation helper bounds the variation. Because all of this lives inside the scorer, nothing can check the bounds against what Series actually produces. I'll move it into a nested ShearPath struct on CriticalPlaneSearch with Of, Largest, LargestFrom and Variation, keeping the same rounding margins. The scorer then calls those methods and drops its own Variation helper.

The test needs to pin down three things for random planes. For every origin, the series' largest value must be at most LargestFrom. LargestFrom must be at most Largest. The summed |Δvalue| must be at most Variation(scale, corner). It should cover large means with tiny spreads so that rounding matters. It should also cover back-and-forth between two tensors, where the bounds are nearly reached, and run both with and without the factor.